The start-up part of the scale benchmark compares `halvanectl help` and `list` against an empty program that is supposed to load the same libraries as the tool. When the two library sets differ it can only print a warning, and its single verdict is an absolute "list within 2 ms" check. I want the baseline to be an empty C++ program using nothing but the standard library, so the report shows what the tool costs to start compared with any C++ program. It should also name the extra libraries the tool loads and judge each command against a ratio goal rather than a fixed millisecond margin.

Right now `main` collects the library set of halvanectl and of the empty program with `librariesOf`. If they differ, it prints "warning: the empty program does not load the same libraries as halvanectl". The header then claims one library count for both programs. The table shows wall time, wall over empty, ratio, processor time and processor over empty. The only pass/fail line tests whether `list` is within 2.0 ms of the empty program's wall time. The file's opening comment promises the same thing: an empty program linked with the same libraries, "so only the tool's own start-up remains".

That design subtracts away the cost of the tool's libraries. It also warns loudly whenever the empty program's links drift from the tool's. I would rather measure against a plain C++ program, so the tool's libraries count as part of its start-up cost. Once the baselines legitimately differ, the warning becomes permanent noise. The header's shared count is then wrong too. So I keep both sets (`libraries` and `emptyLibraries`) and print both counts. I also list every name in `libraries` that `emptyLibraries` does not contain, which shows the reader exactly what the extra cost is made of. The names come out in whatever order the tool's set iterates.

For the verdict, an absolute 2 ms margin ties the result to the machine's speed. A ratio to the empty program carries better between machines, so each row gets a goal in a `goals` array. The empty row has goal 1.0, which is trivially its own ratio, so its verdict cell stays blank. `help` gets 1.5× and `list` gets 2.0×. The comparison is `ratio <= goals[i]`, so hitting the goal exactly counts as "ok". I drop the separate "list within 2 ms" line and the processor-over-empty column, but keep absolute processor time. The opening comment has to change with this, because it describes the baseline's purpose. The empty program's build definition probably also needs a look, to confirm it now links only the standard library. If it still links the tool's libraries, the extra-library list will just come out empty, which is harmless but misleading.

To check the result, I'd run the benchmark and confirm the header's two counts match what each program actually loads, and that the listed names are exactly the difference between the sets. Each non-empty row should show "ok" or "MISSED" according to `ratio <= goal`, with a ratio equal to its goal reading "ok". The empty row should always show a ratio of 1.00× and no verdict.